The benchmark program times the H/V processing of recordings of several lengths. It reports FFT cost, the full run, the fixed part, recalculation and peak memory. It says nothing about two costlier analyses built on the same recording: the directional map across azimuths and the building analysis with top and base floors. Without these figures we cannot tell whether they stay affordable on long recordings. They should be measured for each case in the same run and printed next to the existing figures, with a flag when a result comes back failed.

Right now `caso` builds a recording of the requested length. It times the FFT, the whole elaboration, the first run, the fixed part and the recalculation, each as thread CPU time plus wall clock through `misura`. It measures the peak memory delta and prints one line per case. Nothing times `mappaDirezionale` or `elaboraFabbricato`, so those paths have no benchmark figure at all.

I'll add two more `misura` blocks after the memory measurement, so neither of them affects `mbPicco`. I cap them at `std::min(volte, 3)` repetitions, because each run does several full elaborations and the long cases would otherwise dominate the benchmark. For the building I don't need a synthetic structure; timing only needs valid input. So I copy `reg` into `cima` and `piede` and give both the same `inizio`, a fixed UTC date, so they count as simultaneous and exercise that path. I still need to check that `elaboraFabbricato` treats equal start times that way; that is probably what it expects. The label says "2 H/V, 2 rapporti", which is my understanding of what the call computes. This needs the `fabbricato.h` include.

The results go on a second printf line per case: the number of azimuths from `mappa.azimut.size()`, cast to long long for `%lld`, and both timings. An " errore" suffix is appended when `ok()` is false, so a broken result isn't mistaken for a fast one. The existing line stays untouched so earlier outputs remain comparable. This is a benchmark and asserts nothing. The correctness of these analyses belongs to their own tests, such as the top/base ratio test.